The shared test helper struct that describes the parts of a FixedVar record, the one passed to BuildRecord, has a name that reads as a specification. What it actually holds is the literal parts of a record: status bytes, fixed bytes, column count, NULL bitmap and variable columns. Rename it so every test that builds records states what it is handling.

The testing_support header declares a struct named RecordSpec. It holds statusA, statusB, the fixed bytes after the 4-byte header, the column count, the NULL bitmap, the variable columns and the per-column complex flags. BuildRecord takes one and lays the bytes out. Calling it a "spec" suggests something more abstract than it is, since every field maps directly onto bytes of the record. RecordParts says that. This is a pure rename with no change in layout or behaviour, so the declaration, BuildRecord's signature and definition, and every using-declaration and local variable have to move together. Otherwise the tests will not compile.

In this walker test file, the Row helper and the ColumnAddedLater test each declare a local of the old type. Both switch to RecordParts. Here the variable is already named r, so only the type changes. In other test files locals named spec are renamed to parts so they read consistently. I should grep for any leftover RecordSpec uses. No new test is needed: the existing tests compiling and passing unchanged is what confirms the rename.